The two selector lookup helpers, textField and secondsField, write each switch case as a one-liner with the return on the same line as its case label. The rest of the codebase puts the statement on its own line under the label. That one-line style is a formatting inconsistency, and it probably breaks a clang-format check or its idempotence. The helpers should follow the project's usual layout so that format checks pass and reviews don't turn up whitespace noise. Behaviour must not change.

Today, textField maps a sub-item selector to a pointer into an ltvItemData record. The TaskField values Caption, Length, Size, Status, Title and Spare map to their text fields, and the literal values 5 through 9 map to SpareTime1Text through SpareTime5Text. Anything else returns nullptr. secondsField does the same for the seconds fields: Length maps to LengthSeconds, 5 through 9 map to SpareTime1Seconds through SpareTime5Seconds, and everything else returns nullptr. Both switches are written as compact single-line cases. That is probably what the formatter rejects, since its style puts each case body on its own line, or the code is simply out of step with the surrounding files.

The fix is purely mechanical. I split each case so the return sits on the next line, indented one level under the label, and the default case gets the same treatment. I'll leave alone the mix of named TaskField constants and bare 5–9 literals, even though it invites naming the spare-time selectors. That would be a semantic and API decision, not a formatting one, and it doesn't belong in a whitespace-only pass. I also won't restructure the switches into a lookup table, for the same reason. The other touched file only reorders an include into sorted order, which fits the same clean-up-to-format intent.

Since nothing about control flow changes, no test needs to change. Existing coverage of the selector lookups, if there is any, should keep passing unchanged. That means each known selector still returns its matching field, and unknown selectors, including the range edges outside −1 to 9, still return nullptr. The real check is that running the formatter over the file afterwards produces no further edits.